Loading the invitations between two dates is slow when the range covers a month or more. Those ranges can return thousands of rows, and each row's columns are currently matched by name. The wanted result is a faster load that produces exactly the same list of invitations.

Today `entreFechas` runs the query and builds each invitation with `Invitacion::deFila(rs, i)`. Given the reason for this work, that helper probably resolves every column by name for every row, and that lookup adds up over thousands of rows. The query columns already follow the order of the field table from `Invitacion::campos()`. So I can fetch that list once, default-construct each invitation in place with `emplace_back`, and have each field's `escribe` write `rs.valor(i, c)` by column index. I keep `deFila` for other callers instead of changing its name-based contract.

This only works if the SELECT in the lambda above stays in step with `campos()` in order and count. I still need to check that the query is built from that same table, and I add a comment saying why position is used. A test should load a date range and compare every field of every row against the `deFila` result, including ranges with no rows.